Copying a regular file has several gaps. A source being written during the copy can yield a copy that mixes old and new bytes yet carries a timestamp claiming it is current. A sparse source is copied with its holes filled in. A destination folder that refuses new files makes the copy fail, even when the existing destination file could be overwritten. A pipe or device swapped in for the source can hang the open. The copy should stop at the size seen at open, keep holes as holes, detect a changed source, and fall back to writing in place. Error messages should show paths in their displayed form.

Today copyRegular does an lstat on the destination and runs refuseProtected on it. That rejects a folder with EISDIR and, for anything that is not a symlink, calls checkWritableAt. It then opens the source with openFileAt, stats it, and always creates a temp file in the destination folder. The copy runs copyByKernel up to st_size and finishes with copyByReading. Unless the file fits in one load, copyByReading keeps reading until a read returns nothing, so a source that grows gets copied past the size taken at open. That trailing read is why the chunked rows of the fallback test count one read more than they write. Nothing checks afterwards that the source stayed still, so a rewrite in the middle of the copy goes unnoticed and the copy gets the source's times. A sparse file comes out with its holes written as zeros. If createTempFile is refused, the whole copy fails.

To deal with this, I want one struct for the state of a single file's copy: both descriptors, both places, the chunk size, and what has been learnt so far. The chunk size comes from chunkSize, and if it is zero the reading fallback is skipped. What has been learnt is whether the kernel declined before copying anything or returned zero, whether it has copied at least one byte, and a lazily made buffer. Then copyByKernel and copyByReading both work on a span [at, end). Reading stops at end, or earlier when the source shrinks. A kernel refusal before any byte goes through disables the kernel for the rest of the file, and so does a zero return. A refusal after bytes have gone through still throws. With spans in place, hole handling is straightforward. When st_blocks*512 is at least st_size, I copy in one sweep. Otherwise I walk the file with SEEK_DATA and SEEK_HOLE, capped at the size taken at open. I seek both descriptors to each data piece, copy it, and truncate the copy to the source size at the end so the trailing hole survives. This needs seekData, seekHole, seekTo and truncateFd in the fs layer.

For change detection, I re-stat the source through the same descriptor once the content is written, before the commit. The size and both the modification and change times have to equal what was read at open. Checking ctime catches a writer that puts mtime back. To make this possible the source open has to hand back its stat, so I'll use an openRegularAt that returns the descriptor together with the status. That open is O_NONBLOCK, rejects anything that is not a regular file, and then clears the file status flags again.

For the fallback, I catch EACCES or EPERM from createTempFile. I only act on them when the existing destination is a regular file, and otherwise I rethrow. In that case I open the destination for writing without creating or truncating it, truncate it myself, and copy the content into it. That keeps the inode, owner and hard links. If anything fails there, including the change check, I leave the file empty with epoch times, best effort, so that the next comparison sees it as different. Metadata copying comes after that, and its failure leaves the complete content in place. The checkWritableAt refusal goes away because in-place writing now covers that case. Only the folder refusal stays.

I also considered keeping refuseProtected and just reporting a clearer error. But the point is for copies into folders the user cannot write to actually succeed, and a temp-then-rename copy cannot do that.

Tests should cover several things. The read counts in the fallback table now equal the write counts. A source that is rewritten between reads, rewritten with its mtime restored, grown before the kernel copy, or cut short must produce no copy and leave the old destination intact. The in-place variant must leave the file empty and dated at the epoch. Sparse sources should keep their holes, and a FIFO should fail as "Not a regular file". To let fault entries run a hook at a chosen call, the fault helper must allow a hook with err 0 that does not count as a hit. The print and report calls switch to support::shownPath.